Stepping a rigid world where many bodies overlap can run for a very long time. One example is thousands of cubes stacked at a single point. The step can also try to build an overlap list far bigger than memory. Today Ctrl-C does nothing while the broad phase runs, and an oversized result only ends in the system killing the process. A step should respond to interrupts. It should fail promptly with an out-of-memory error that names the number of pairs, instead of exhausting memory.

Today World::step integrates the bodies and then calls broad_phase_.find_pairs(bodies_, pairs_) directly on the world's own members. It then maps each index pair to handles by reading bodies_[p.i].handle. The broad phase now checks for pending signals during its sweeps, and a Python signal handler runs at that point. That handler may step this same world, or add or remove bodies, before the sweep continues. If the sweep were still writing into broad_phase_ and pairs_, the nested call would overwrite the scratch under it. If bodies_ changed, the later handle lookup could read past the end or pick up the wrong handles. So I move the broad phase and the pair vector into locals and copy the handles out before the sweep. A small RAII guard moves both back afterwards, on a normal return and when check_interrupt or OutOfMemory throws. The header promises the sweep reads only its own scratch during a check, never bodies. I could instead forbid re-entry with a flag, but then a handler that legitimately steps the world would fail.

For memory, find_pairs takes a pair cap. I derive it from result_byte_budget(), which is now shared with the table code, divided by a per-pair cost that covers the sort key and its scratch, the index and handle pairs, and the Python list slot, 2-tuple and two ints. Tests should pin down three things. A stack of coincident cubes under a lowered budget must raise OutOfMemory naming the count. A handler that steps or mutates the world mid-sweep must leave both calls correct. The world must stay usable after either exception.